Starting a level (the "new" action) has several side effects that the level-start tests do not check. Leftover "Letter" and "Hud_customtext" objects from the previous screen should be destroyed. Game music channel 1 should be silenced, unless the ending's music is still playing. The museum's take-back of an early clear of its last level should affect only the museum worlds, and leave a same-named clear in another world alone. These rules should be tested so a regression is caught. If the start routine does not behave this way today, it should be fixed.

The main level-start test sets up the general data, answers "cursorcheck" and calls start_level("1level"). It then checks the intro flag, the time and time_frames save keys, and the script calls: undostate, do_mod_hook with level_start, and clearunits. It never looks at what happens to objects left on screen, or to the audio channels. The museum test loops over "museum" and "museum_m" and checks that the clear is taken back. It never shows that a different world is left untouched. So a change to the cleanup or to the world match could pass unnoticed. I still need to read the start routine to confirm it does each of these things, and adjust it where it does not.

In the existing test I create a "Letter" and a "Hud_customtext" instance by name before the start, then expect both to carry object_destroyed afterwards. Checking the flag on the instance pointers is more direct than counting instances, and it does not depend on how destroyed objects are reclaimed.

For the music, the deciding state is probably slot 5 of f.instances_Data_ending. With it at 0, I set channel 1 of game_channels to 60 and expect 0 after the start. With it at 1, I repeat the start and expect 60 to survive. Running both cases in the same test covers both sides of the condition. The second start_level call also repeats the save writes and script calls, but those were already checked before it, so the earlier expectations still hold. I need the audio channels header in the test file for the channel volume accessors.

For the museum, I set the world in slot 1 of f.instances_Data_general to "wood" and write a museum_clears entry for str_109level. After starting "1level", that entry must still read "1". I put this check before the existing loop, because the loop changes the world and its own clear keys. This keeps the negative case independent of them. Together these checks cover the cleanup, both branches of the ending-music rule, and the world match in the museum take-back.